The link functions (AdsGetActiveLinkInfo, AdsDDCreateLink, AdsDDDropLink) refuse every connection with VE_DICTIONARY_ONLY and the message "links belong to data dictionary connections". They do this even when the handle is a real data dictionary connection. That message is wrong for a dictionary, and a caller cannot tell "wrong kind of connection" from "this link does not exist" or "not supported yet". Free-table connections should keep being refused as they are now. On a dictionary, a link's description or a link to drop should be reported as not found, naming the link. Creating a link should answer VE_NOT_IMPLEMENTED.

Today each of the three functions calls connection_of(hConnect) to check the handle and then unconditionally calls refuse_without_dictionary(), which always fails with VE_DICTIONARY_ONLY. The type of connection is never looked at. A dictionary connection therefore gets the same "links belong to data dictionary connections" text as a free-table one, and that text is plainly wrong for it. The count function already answers for both kinds. Only these three lie.

I'll replace the helper with require_dictionary(handle). It calls connection_of(handle), so an invalid handle is still refused first with VE_INVALID_HANDLE, and it fails with VE_DICTIONARY_ONLY only when dictionary() is false. After it returns, each function says what is true for a dictionary. The engine cannot make links, so none ever exists. AdsGetActiveLinkInfo fails with VE_DICTIONARY_ONLY and "no active link N", using usLinkNum, which therefore loses its commented-out name. AdsDDDropLink fails with VE_DICTIONARY_ONLY and a message quoting the link name, converted through ansi_to_utf8(c_text(...)), which needs the text header. AdsDDCreateLink answers VE_NOT_IMPLEMENTED, because creating is the thing actually missing, not a lookup miss. I keep VE_DICTIONARY_ONLY for the not-found cases because that is the code the header promises for these calls. I'm not inventing a new one.

out(pusBufferLen) stays ahead of the checks in AdsGetActiveLinkInfo, so the length output keeps whatever handling it gets there before any failure. The header comment describing link behaviour should gain a sentence stating what a dictionary connection now gets. The Delphi-style wrapper calls are unaffected in behaviour.

The test should create a dictionary with AdsDDCreate and check that AdsGetNumActiveLinks gives 0. It should check that AdsGetActiveLinkInfo with link 1 returns VE_DICTIONARY_ONLY. AdsDDDropLink of "Other" should return VE_DICTIONARY_ONLY, with the last error text containing "Other". AdsDDCreateLink should return VE_NOT_IMPLEMENTED. The test then disconnects. The existing free-table and invalid-handle expectations must still hold.